Every effect that takes wired resources repeats the same boilerplate: a nested resource struct, a `create()` override that returns a new instance of itself, a setter, and a stored copy. The five glass-hall scenes also each repeat the renderer and scene fields. On top of that, the resource definition fills each struct field by field over many lines. Adding an effect means copying all of this again, and the wiring is hard to read. I want one shared pattern for declaring and wiring an effect's resources, with compact wiring code. Every effect must receive exactly the resources it gets today.

Right now each effect class, such as `GlowEffect`, `PostProcessEffect`, `WarpspeedEffect` and `Scene2Effect`/`Scene5Effect`, declares its own nested `Resources` struct. Each also declares `create()` returning a new instance of itself, `setResources`, and a private `res` member. The scene effects additionally declare `renderer` (marked "taken over") and `scene` in every struct, and their `setResources` is defined out of line. In the resource definition, a local `instance<E>` helper casts the result of `CreateEffectInstance` to the concrete type. Each effect then gets a `Resources` local filled one field at a time. Two loops build the overlay and title frame names with `std::to_string`, and a local array holds the credit texture names.

The repetition sits in two places. I plan to move each struct to namespace scope: `GlowResources`, `PostProcessResources`, `WarpspeedResources`, and for the scenes, structs that inherit the renderer and scene fields from a common scene resources base. A CRTP base, `WiredEffectOf<Self, Resources>`, supplies `create()`, the setter, the stored `res` and the `Resources` alias. The scenes get a `GlassHallScene<Self, Resources>` counterpart. The wiring then collapses to a `wire<E>` helper that creates the instance and calls `setResources` with a braced aggregate. `CameraLensEffect` has no resources, so it only needs `CreateEffectInstance`.

I considered keeping the nested structs and adding only a macro for `create()`/`setResources`. That would still leave the verbose wiring and the duplicated renderer/scene fields, and a template base is type-checked where a macro is not. I also considered designated initializers for the wiring. Whether the project's language level allows them still needs a look, so I'll use positional aggregate initialization, with the base subobject in its own inner braces.

Positional initialization is the main hazard. Many structs hold several fields of the same type: `blurX`/`blurY`, the four glow shaders, Scene5's three shaders and three textures, and `texture`/`texture2`. Swapping two of these compiles cleanly and silently miswires the effect. I'll write each initializer in the exact declaration order of its struct. Writing out the names `overlay0`–`overlay4`, `glasshall1`–`glasshall5` and the five credit names explicitly also removes the loops and the off-by-one offset on the title frames. The default member initializers keep the structs aggregates. With a base class, that needs C++17, which I should confirm the build uses. Braced lists evaluate left to right, so each scene still gets its own `newRenderer()`.

Elsewhere, each effect header drops its nested struct, `create()`, `setResources` and `res`, and switches base class. The scene `.cpp` files defined `setResources` out of line, probably to take ownership of the renderer. That logic has to move into the scene base, or be kept as an override. I need to check each one so the renderer is not leaked or freed twice. Scene1, Scene4 and Scene6, plus `TitleEffect` and `RadialBlurEffect`, need the same header treatment. Code that reads `res.` fields should keep working unchanged, since the member name stays the same. The now-unused forward declarations in the scene headers can go.

A test should create each instance through the resource definition and check that every pointer in its `res` equals the resource looked up by the expected name. It should pay particular attention to same-typed neighbours, the overlay order, and the title frames starting at `glasshall1`. It should also confirm that `create()` on each effect returns an object of the same dynamic type, and that each scene owns a distinct renderer.